The Emboss filter computes every pixel through a scalar per-pixel double loop inside its line op, so it is slow on large frames. A faster path is wanted that produces byte-identical output in both colour and grey modes. The existing behaviour should stay available as a reference to compare against.

Today EmbossLineOp builds the two weighted kernels on the first line, storing K1·(1−r) in s.taps and the opposite direction's K2·r in s.opposite. Then, for each pixel, it gathers a 3×3 window per channel and forms sums a and b. In colour it truncates a−b+255r and packs the result. In grey it rounds each sum to a colour, compares the two by MonochromeLuma, and writes the clamped grey into all four bytes. None of this is shared, so nothing exists to test a faster version against. I want to pull the row work out into a free function that takes the two kernels, the level and the colour flag. That function is the reference. Beside it goes a fast row function that reuses the KernelRowCache machinery, the same one KernelRowDoubles already uses.

I'll declare both functions in this header next to KernelRowDoubles. The per-pixel finish moves into one shared helper, so the reference and the scalar tail apply the same rounding. The SSE2 colour path has to reproduce truncation exactly. Clamping lanes to −1..256, with NaN going to −1, should leave every packed byte unchanged. Tests should compare the fast and reference rows across widths, edge rows, levels r including 0 and 1, and both modes. They should include sums that overflow or underflow the byte range.